The LH5 encoder's BitLength helper counts bits one at a time in a loop. That costs time in a hot path of the encoder. It should give the same result using a single standard-library operation, so the encoder gets faster while its output stays the same.

BitLength now shifts v right until it reaches zero and counts the steps. That is one iteration per significant bit. It returns 0 for v == 0 and otherwise the position of the highest set bit plus one. std::bit_width from <bit> defines exactly that value for unsigned arguments, including 0 for zero. So I can replace the loop with a single call, and compilers can lower it to a count-leading-zeros instruction. bit_width returns int, so I cast back to unsigned to keep the signature callers rely on. The only new dependency is the <bit> include, and this needs C++20, which the build probably already uses.

This fits the same effort in the encoder's tree code, where branches on the data are being removed from InsertNode and DeleteNode. A test should compare the new BitLength against the old loop for 0, powers of two, and values one below them. It should also check that encoded output is byte-for-byte unchanged.